When a compaction reads a listed transaction file that needs more of the shared pool than is left, because documents read before still hold that pool, the file is treated as unreadable like a corrupt one. That is wrong. The file is fine and only has to wait. It should be left for a later pass, and no file after it should be replayed ahead of it.

Today ReadListedTransactions calls LoadFromFile for each listed item. Any std::exception goes to the general handler, which logs Compound.TransactionNotRead and treats the file as unreadable. The reader now raises EKnotPoolShort, which is an EInOutError, when the bytes held are past the file's bound but still within the pool's reach. That means the pool is only held for now by earlier documents. If the general path caught that case, a good file would be handled as if it were broken.

I'll catch EKnotPoolShort ahead of the std::exception handler. In that branch I log Compound.TransactionNotReadNow, append the name to ANotRead and break out of the loop. I break instead of skipping to the next file because later transactions must not be folded before this one, or the replay order would be wrong. What ANotRead leads to afterwards still needs a look. A test should hold the pool with a document read aside, run the compaction, and check that none of the files from the short one on are folded. Once the document is freed, they should all read in order.